The launcher keeps its own copy of the bootstrap's argument-quoting rule, so the two copies can drift apart. Both should build command lines from one shared rule. The launcher must still not load the splash, COM or window libraries, because that changes its Ctrl+C exit status under Wine.

Today the launcher's put_quoted_argument re-implements append_quoted_argument's rule by hand. It does this because linking the bootstrap's file brought in the child-start, splash and COM code, which loaded gdi32, ole32 and shell32. Under Wine a Ctrl+C then ended the launcher with status 0. I want to declare two lower-level pieces in the driver header. append_units appends a counted run only if it fits, checking length plus count plus one against the capacity so the terminator fits. append_quoted applies the quoting rule. Both return false instead of aborting, so each caller chooses its own failure. The launcher's put and put_quoted_argument then just abort on false, and append_quoted_argument probably becomes a thin aborting wrapper too. append_quoted may leave a partial argument behind when it fails, which is fine while every caller aborts.

These pieces have to live somewhere that does not drag in the window code. The error reports read splash_window, so that variable moves into the globals file, and fatal_path_error replaces the open-coded fprintf-and-exit paths. The link still needs checking for stray gdi32, ole32 or shell32 imports. Tests should pin down round-tripping through the system split in these cases: empty arguments, embedded quotes, trailing backslashes and tabs. They should also check that an overflowing append_units writes nothing.